Several spots in the settings and options code don't match the project's formatting style. Examples are the SettingsContext construction in loadPreferences, some wrapped constructor initializer lists and calls, and a packed expectation table in a settings test. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

Right now loadPreferences builds its SettingsContext with the braced initializer opened on the make_unique line. The arguments and the window-placement lambda then continue at a shallow indent. That lambda works out the state: 1 when minimized, 2 when maximized, otherwise 0. The layout is probably not what the formatter would produce. I'll re-wrap the call so the braced initializer starts on its own line and the later arguments line up under the first one. The arguments, their order, the lambda body and the loadSettings call after it stay exactly the same.

This is purely a layout change, so no logic moves. The same goes for the other spots: the frmOptions initializer list, the long QLabel addWidget call, the sync-failure message, and the expected-pairs table in the first-start test. I'll rewrap each one to match. The existing first-start test should keep passing unchanged, since the stored names and values it compares are identical.